The local cloud's fault injection cannot yet imitate two misbehaviours that client sync code has to survive. The first is a plain HTTP redirect, a status such as 302 with a Location header, as opposed to the coded redirect carried in the reply body. The second is a request the service actually serves whose reply "data" comes back wrong, for example a listing page with a "syncTag" or "lastPage" the service never sends. Tests need both, set through the admin fault API like the other faults, so they can check that clients handle them.

Today applyFault can answer a request in several ways. It can drop it, mark the reply as lost with kDropReplyMark while still letting the service run, or replace the reply with a status, a code, an empty body or a given body. A redirect exists only in coded form, as redirectUrl with code 308 and data in the body. Nothing sends a raw HTTP redirect, and nothing lets the service run and then alters what it answers. The admin route parses a fixed set of members into a Fault, and replaces() decides whether the fault stands in for the service.

For the HTTP redirect I will add a location member. When it is set, applyFault answers with the fault's status, defaulting to 302, and a Location header built by redirectTarget. That helper completes a bare origin with the request's target, the same way redirectUrl is completed. replaces() has to count a non-empty location as replacing, or the branch would never be reached. The HTTPS listener builds its own replies, so it gets the same header and the 302 default when no status is set. The admin route must reject a location that does not start with http:// or https://, just as it does for redirectUrl.

For changed reply data, the fault cannot build the reply itself, because the point is that the service really serves the request. I will follow the lost-reply pattern: applyFault sets a header, SignedEndpoints::kReplyDataMark, holding the dumped object and returns false so the service runs. SignedEndpoints::serve then reads and erases that header, parses it, and merges the object into the reply body's "data" before the reply is encrypted. This check must come before replaces(), because replyData alone is not a replacing fault. The merge happens only when both the changes and "data" are objects. Because the header is erased, it never reaches the client. This works only on signed paths, which matches the comment I am adding to Fault.

For validation, replyData must be null or an object, or the admin route returns the same 400 error for a wrong-typed member. An empty object counts as no fault. If a fault sets both replyData and something that replaces the reply, replyData wins, since it is checked first. I think that ordering is acceptable, but it should be documented.

Tests should cover several cases. A location fault with no status should give 302 and a Location made from the origin plus the request's path and query. An explicit status should be kept. A location that is not http(s) should be rejected. On a signed listing, replyData should show up merged into the decrypted "data" while the other members the service sent stay intact. The mark header must be absent from what the client receives, and times and skip must apply to replyData faults as they do to other faults.